In this module, `comb` shows no usable signature: `help()` and `inspect.signature` give nothing about its parameters `n` and `m`. Other public functions across the modules should report their real parameter lists, and `comb` should as well. Its `__doc__` should stay exactly its help text, which here is empty.

Right now `comb` is registered with a plain `m.def` after a local `py::options` turns function signatures off. It takes `py::args` and `py::kwargs` and binds them through `mvx::bind` with `req("n")` and `req("m")`. The result is that pybind11 produces no signature line and Python has no `__text_signature__` for it. `mksimplex` already goes through `mvx::def`. That helper now runs the function once without arguments while a signature sink is set. `bind()` writes its parameter list as text and throws `SignatureRead`. `def` then puts "name(...)\n--\n\n" in front of the doc, and the interpreter turns that into the text signature.

I am registering `comb` through `mvx::def` with an empty doc, so it gets "(n, m)" the same way. A hand-written signature string would drift away from the bind list, so I am not using one. The local `py::options` goes away because `def` now switches signatures off itself. One catch: `def` raises ImportError at import if the function never reaches `bind`. Binding has to stay the first step inside the lambda, ahead of any use of `ns`. A test should check that `inspect.signature(comb)` shows `n` and `m`, that `comb.__doc__` is empty, and that keyword calls still work.